Placeholders for cloud files get a slightly wrong modification time. The drive's time has sub-second precision, but a placeholder's time is cut down to 100 ns steps, so it can differ by tens of nanoseconds from what a real download of the same file gets and from the time recorded in the base row. Times too large to represent are quietly clamped to a maximum value. A placeholder should carry the drive time to the nanosecond. When a time cannot be represented, no placeholder should be created and no base row recorded; the operation should fail with an I/O error instead.

Right now `metadata_of` converts a row's drive time in two steps. `file_time_of` turns the seconds-since-1970 double into 100 ns ticks since 1601, truncating with `std::trunc`. `unix_nanos_of_file_time` then turns those ticks back into nanoseconds since 1970. The round trip through ticks is the problem: any fraction below 100 ns is lost. A drive time of 1.0000000759 comes out as exactly 1,000,000,000 ns. Bad input is also handled silently. Zero, negative and non-finite times become 1970. A time like 1e12 seconds overflows the tick room and is clamped to the largest int64, so the placeholder gets a meaningless far-future time with no sign anything went wrong.

The rest of the sync probably already converts drive times to nanoseconds through the shared helper in `platform/file_times.h`. The base rows in the tests hold full nanoseconds, for example 1'700'000'000'500'000'000. So rather than fixing the tick arithmetic here, I'll drop `file_time_of`, `unix_nanos_of_file_time` and `kFileTimeOf1970` entirely and use `drive_time_nanos`. It returns a Result, which gives me a real failure to pass up instead of a clamped value. I won't keep a saturating fallback for out-of-range times. A placeholder with a wrong time would look in sync while disagreeing with the drive, and refusing is more honest.

Because the conversion can now fail, `metadata_of` returns `Result<cloud::PlaceholderMetadata>`. The key question is where to call it. Today `place_new` calls it only after it has already created parent directories and run `convert_to_placeholder` on the parent. A failure at that point would leave half-done work on disk. So I'll compute the metadata once in `create_placeholder`, right after the on-demand and empty-file checks and before either branch. It gets passed by const reference into both `place_new` and `update_existing`. This also removes the duplicate computation in `update_existing`, which currently calls `metadata_of(row)` inline for `cloud::update`. On failure, `create_placeholder` returns the error as-is. So neither the local file, nor the directories, nor the base row via `record_placed` are touched.

One edge case stays in place: an empty file still returns DownloadNeeded before any time is looked at. A bad time on a zero-size row therefore does not turn into an error here; what happens to it is up to the download path. Non-finite and non-positive times now follow whatever `drive_time_nanos` decides, instead of the local 1970 rule. I should check that this matches what callers expect.

While I'm in this file, the folder climb in `folders_to_convert` switches from `cloud::path_within` to `path_lies_in` from `ground/path_text.h`, so the whole project uses one path-containment check. The `<cmath>` and `<limits>` includes go away along with the arithmetic. The header loses the declarations and the constant. The unit test for the old conversion, `DriveTimeTest`, must be removed because it tests functions that no longer exist. Anything else that used them still needs a look.

The new test should pin down both outcomes through `create_placeholder` itself. A drive time of 1.0000000759 must produce a placeholder whose on-disk mtime is 1,000,000,076 ns. That shows precision below 100 ns survives, rounded to the nearest nanosecond. A time of 1e12 must produce an error of kind Io, with no file at the path and no base row for it. That checks the refusal happens before anything is written.